Several source files are not laid out the way the project's formatter would lay them out. The main case is a nested SendMessageA call in the help dialog test's brush-colour lambda that sits in a hand-wrapped shape. Bring the file in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the help dialog test, the brush_colour lambda sends a WM_CTLCOLOR* message to window_ with the test's dc and the control. It casts the result to HBRUSH and reads it with GetObjectA into a LOGBRUSH. The current wrapping breaks inside the SendMessageA argument list and aligns the continuation under it. That is not how the formatter breaks a line when the configured column limit allows a wider line. The formatter instead breaks after the opening paren of reinterpret_cast<HBRUSH>( and keeps the whole SendMessageA call on one continuation line. That is the same shape other files in this pass take for the same cast-around-SendMessageA pattern.

I will only re-wrap the expression. The arguments, the casts, sizeof look and the returned lbColor all stay as they are, so the test's behaviour does not change. Rather than tuning the break by hand, I will let the formatter decide it, so that running it again gives the same result. No new test is needed, because the existing assertions on label and text-box colours already cover this code. Other files touched by the same formatting pass probably need the same treatment.